The ephemeris helpers in this area use snake_case names such as read_eph_header and ephemeris_header_text. The rest of the codebase's functions, like TaskApp::OnTasksEphemerides, are in mixed case. Rename the helpers to camelCase so naming is consistent and callers read uniformly, without changing behaviour.

In this file, ephemerisHeaderText's single-argument overload, currently named ephemeris_header_text, reads eph.hat through read_eph_header. When the file is missing it warns "Warning: header file not found" and returns empty. Otherwise it delegates to the two-argument overload. OnTasksEphemerides stores the result in ctx_.HeaderText. The declarations live in a shared header alongside selection_lines, ephemeris_export_text, read_ephemeris_records and layout_print_page. I rename all of them to camelCase together. Renaming only this file would break compilation of the call to the other overload. I keep the overload pair rather than splitting the names, so the wrapper still just forwards.

Everything else that has to follow is the header declarations, their definitions and the anonymous-namespace helpers like up_to_zero and record_at. The tests calling readEphemerisRecords and readEphHeader change too, and any remaining call sites probably need a search. This is a pure rename, so existing tests should pass unchanged apart from the names. They pin the missing-file nullopt and the "See Task Info" suffix.